The names document we export (commands, ids, dialog actions, labels) says nothing about the tuning window's sweeps. Anything that reads it, such as a script or test driving the simulator, has to hard-code each sweep's default first value, last value and number of points. Those copies drift whenever the defaults change. The document should carry those defaults for the orientation, spatial frequency, size and contrast sweeps, in the order the tuning window offers them.

BuildNames currently writes one JSON object through the small Json helper. The object holds "commands", "ids", the "dialogActions" map and "labels", and the outer brace is closed right after labels. The helper can only emit ints, bools and text. A sweep's from and to values are floats, so I need a Real writer. I'll base it on ShortestRealText, which presumably lives in model/file_numbers.h, so the document prints the same shortest round-tripping text the rest of the model uses. Converting to int would lose the fractional spatial frequency values, and fixed-precision printing would add noise digits.

I'll keep the outer object open after labels and add a "sweepDefaults" array. It loops over SweepOrientation, SweepSpatialFrequency, SweepSize and SweepContrast and calls DefaultsOfSweep from tuning/tuning_sweep.h for each. Each entry is written as a three-element array [from, to, points] rather than an object with keys, to keep the output compact, with the meaning carried by position. A comment will record that order. Passing a null key to Int and Real has to emit a bare value inside an array. Open(nullptr, …) already handles the top level, but I still need to check that Key handles nullptr and that the comma logic works between nested arrays. A test should parse the output and check that sweepDefaults has four entries of three elements each, that they match DefaultsOfSweep in that order, and that the earlier keys still parse unchanged.